The running-account window hands its loaders closures that hold the window itself and read the date period only when the loader runs, not when the user asks for the query. If a load runs later or away from the window, it can pick up a different period than the user chose, or reach a window that has gone. Partner, name, all-partners and filtered queries should each use the period as it stood when requested. Separately, the payment voucher's settling setup takes a handler name it never uses. Callers should no longer have to pass it.

Today showPartner, query, showAllPartners and applyFilter each build a closure for load() that captures this along with the database, kind and other arguments, and calls period() inside the closure body. So the period is read from the window's own state whenever load() chooses to invoke the closure. I don't know for certain that load() defers or moves the work, but the closure shouldn't depend on that. Capturing this only to read the period also ties the query to the window's lifetime for no real reason.

The fix is to read period() once into a local RunningAccounts::Period before building each closure and capture that by value, dropping this. Everything else the closures hold (db by reference, kind, id, text, filter) is already a plain value or a reference to the database, so they become self-contained. I'd rather not capture a reference to the window's date widgets or re-read the period later. That would keep the same dependency. query() still calls period() afterwards for emptyResultMessage. That is probably fine, but whether that message can disagree with the loaded period depends on when load() actually runs, and it needs a look.

In pay(), the settling branch passes m_rows->text(row, "ygmc") as a handler name, and PaymentVoucherWindow::prepareSettling marks it Q_UNUSED. It only uses handlerId, falling back to an empty current entry when setCurrentId fails. I'll drop the parameter from the declaration and definition, and add a comment explaining the fallback: no handler when it's the system handler or gone. The pay() call and the existing test, settlingVoucherPrintsTheAmountInWords, need updating to the four-argument form. Other callers of prepareSettling need checking too. Tests should pin down that the settling voucher still selects the document's handler by id and prints the amount in words. They should also check that each query uses the period chosen at request time.